While the engine thinks on its own move, it only notices "?" in the extended protocol. During a failing-low extra-time wait it notices nothing. If the interface starts a new game or otherwise leaves the game in that time, the engine later plays a stale move. It should notice such input promptly in any mode, including during extra time, and drop the search.

Right now WaitForTheEngine watches the input only when ExtendedProtocol is set, and only for "?" through PollMoveNow. StopEngineConditional gives a failing-low search its extra time with a bare EngineStoppedEvent.WaitFor. Nothing reads the input during that window, so a word that changes the game is acted on only after the search move goes out. I want StopEngineConditional to take an optional wait callback that returns an InputEvent and pass that event back. Think can then hand it WaitForTheEngine and react to GameChanged the same way in both phases. Keeping the plain wait when no callback is given leaves other callers of StopEngineConditional as they are. I prefer this to copying the input watch into the engine file, because the engine stays unaware of protocol words.

The header has to include the input header for InputEvent. The parameter defaults to nullptr, so existing calls still compile. The stop is unchanged in either case: after the extra time, StopFlag is set and the function blocks on EngineStoppedEvent.Wait before it returns. Edge cases to cover: input that arrives in the same moment as the engine's own end must still be checked, and end of input counts as GameChanged. A test should feed a game-changing word during the extra time and check that Think returns without playing the move. It should also check that "?" in the extended mode still forces the move, and that an ordinary word does neither.